The comment in `PipeWireAudioHardware::linkActive` calls the stream a "new" stream, but nothing in the check there is about newness. A reader could wrongly conclude that only freshly created streams reach this path. The comment should describe what the code actually handles.

When a link becomes active, `linkActive` looks up the input node and the output node in the graph. If the input is a sink, and the output is an output stream that is not one of our own nodes (`graph.isOwn`), it treats that stream as belonging to a tapped process that was waiting for its link to a sink to go active, which is the Pulse-client case. The comment above this calls it "a new stream". None of the conditions test whether the stream was just created. Any output stream of a tapped process qualifies, probably including one that is relinked to another sink after the tap exists.

So I am dropping the word "new" and rewrapping the comment. Behaviour does not change, and there is nothing to pin in a test beyond the code still building. While I am touching things, the long `TappedProcess` return in `ProcessTapManager::finishTap` gets wrapped across two lines. That is purely cosmetic too.